The thread-count part of the query benchmark runs the same number of rows at every thread count, 200 by default. At 100 threads that means each worker handles about two rows, so the wide passes mostly measure workers starting up and fetching their first row, not steady work. Unless the user sets the row count with --rows, each pass should get enough rows that every worker does about ten. The ideal time, per-page figures and correctness check should follow that count. The output header and usage notes should say when the count was raised.

RunThreadCounts loops over options.threads and gives each pass setup.rows = options.rows. That same options.rows is used to group the server's arrivals by row for the libcurl baseline, to compute the request count and rounds, and from those the ideal wall time. It is also the expected value in the rows column and in the failure check. With the default of 200 rows, rounds is (200 + threads - 1) / threads, which at 100 threads is 2. Startup costs and first-connection effects then dominate the widest pass, and its "/ideal" and "vs 1t" columns compare unlike things.

The fix has to separate two cases: the user asked for an exact row count, or the user took the default. The parser currently cannot tell these apart, because rows simply starts at 200. So I am adding a rowsGiven flag to the options struct, set when --rows is parsed, and a roundsPerWorker value of 10 next to it. A small PassRows(options, threads) helper returns options.rows when rowsGiven is set. Otherwise it returns std::max(options.rows, options.roundsPerWorker * threads). With the default list 1, 5, 20, 100, that gives 200 for the first three counts and 1000 for 100 threads. Narrow passes stay as they are and only the wide one grows. I chose the max over always using roundsPerWorker * threads so the single-thread pass does not shrink to ten rows, where the timing would be noisy.

An explicit --rows has to stay exact even when it is small. Someone passing it wants a fixed load, for example to compare runs, so the helper must not raise it. I could have raised the default rows globally instead. That would slow every thread count for the sake of the widest one and would still break if someone added 500 threads, so I am scaling per thread count.

Inside the loop I compute passRows once and use it everywhere options.rows stood: setup.rows, RequestsByRow, requests, rounds (and so ideal), the printed row total, and the rowsCorrect comparison that counts failures. Missing any one of these would be a silent bug. If RequestsByRow still took 200 at 100 threads, the baseline would replay only part of the pass, and "/base" would look worse than it is. A stale check would flag every wide pass as failed. cpuPerPage and the minor-fault ratios divide by requests, so they stay per-page figures and the "vs 1t" comparison stays fair across different row counts. The record and pacing parts probably still read options.rows directly; they are not about worker width, so I am leaving them alone, but that needs a look.

The header line should say the count can rise. When rowsGiven is false, I append " (or %.0f per thread, where more)" through the existing Format helper, which takes a double, so the int converts. The .c_str() of the temporary string lives until the end of the printf call, which is fine. The top-of-file usage comment should also mention the ten-rows-per-thread floor.

A test should pin down several cases. With defaults, the 100-thread pass runs and reports 1000 rows and checks correctness against 1000. The 1-, 5- and 20-thread passes stay at 200. With --rows 200, or with a smaller value like --rows 50, every pass uses exactly that number and the header carries no "per thread" note. The ideal time at 100 threads should also reflect 10 rounds, not 2.